The same "is this point finite" helper is defined privately in more than one source file, and this file's corner-radius constant for the recording's end markers has a generic name that can clash with a same-named constant elsewhere. When these files share a translation unit, or when a header brings a shared helper into scope, the duplicates collide and the build breaks. The helper should exist once, where every file that uses it can reach it, and the marker constant should have a name that clearly belongs to the gesture recording. Drawing should look exactly the same.

This surface file defines its own `isFinite` for `juce::Point<float>` in its anonymous namespace, and at least one other source file has an identical copy. It also names the rounded-corner radius of the square start and end markers in `drawRecordedPath` `markerCorner`. Each copy is fine alone. But if the sources are compiled into one unit, which is probably what happens here, two anonymous-namespace `isFinite` functions with the same signature collide. A generic name like `markerCorner` is also likely to clash with another file's constant. A single shared `isFinite` alongside the local one is no fix either: an unqualified call from outside the anonymous namespace would be ambiguous between the two.

So I move one `inline isFinite` into the header that already holds the `pixelsToNorm`/`normToPixels` transforms, which both users probably include. Then I delete the private copy here and in the other file. Inline keeps it one definition with no ODR trouble, and it is cheaper than adding a new utility header for one line. I still need to check that this file really includes that header, directly or through `HexagonCoordinatesUtility`, and that no other file keeps its own copy. For the constant I rename it `gestureMarkerCorner` and use it in both the fill and the outline calls. The value stays 2.0f. Renaming is simpler than pushing every constant into a nested namespace.

Nothing about behaviour should change. The markers keep the same size, corner and outline width, and the finite check returns exactly what it did before. The real check is that the project builds cleanly, including any combined-unit configuration. Existing tests that touch non-finite points, such as NaN coordinates, should still pass unchanged.